PDF reports from the runtime layer come out awkward. Every chart takes a fixed height and pages are added as needed, so a short report spills over several pages. The table always sits under the charts. A chart with no data is just a blank frame. When writing fails, the caller gets a bare negative code with no reason, and a failed write can leave a half-written file. When a report is made without a screen, the platform's notices about the missing display clutter the terminal. Wanted: a compact one-page report, clear failure reasons, and a quiet headless run.

Today rt_WritePdfReport lays out an A4 portrait document and adds pages as needed. Each chart gets a height in points from chartHeights, with 0 meaning 260. The table always goes below, after it come the notes, and the only error signal is a negative return. RtChart has nothing to say when there is no data. rt_HaveDisplay only tells whether a display exists. It does nothing about the platform's own messages when there is none.

I want the report to fit one page. chartHeights become weights (0 meaning 1) that share out whatever room the title, lines, table and notes leave. Fixed point heights can't adapt to how much text there is, so weights fit better. Charts spill to further pages only when the text alone leaves too little room. A new tableBesideLastChart flag lets the table sit next to the final chart and save height. RtChart gets an `empty` string, drawn centered when a chart has no data. rt_WritePdfReport takes an optional std::string *why defaulting to nullptr, so existing callers still compile. The file must be replaced whole or not at all, probably by writing to a temporary and renaming. rt_QuietPlatformNotices hides only the missing-screen notices, not every message.

Edge cases: all weights zero, a huge table with the beside option on, charts with no data, and an unwritable path. Callers that passed point heights need a look, because those values now read as weights. Tests should check that a typical report is one page and that weights split the space proportionally. A failed write must leave any old file intact and fill *why.